The keyboard event header has plain comments, so none of it appears in the generated API reference. Some parts have no comment at all: the event type label, the key-code namespace, the constructor and the getters and setters. The header should be documented the same way as the rest of the engine's headers. It should say which keys exist, what an unknown key turns into, and in what order keyboard events arrive in each cycle. Game writers should not have to read the input manager to learn this.

Right now the header carries ordinary // comments. The action enum has trailing remarks on KEY_PRESSED, KEY_RELEASED and KEY_DOWN, the Key enum has a one-line note, and the class has a one-line summary. KEYBOARD_EVENT, the Keyboard namespace, the constructor and the four accessors have nothing. A documentation generator skips all of these. The neighbouring headers, such as the resource and log managers, are getting /// comments in the same pass, so this file should match them.

I'm changing only comments. Leading comments become ///, and the trailing enum remarks become ///< so they attach to the right enumerator. I'm also adding text that carries real information. The Key enum gets a summary of its range: A to Z, NUM0 to NUM9 (the digit row above the letters), F1 to F12 and the named keys, with UNDEFINED_KEY for anything unrecognised. The class gets the delivery order per cycle: presses and releases in arrival order, then at most one KEY_DOWN, for the first held key in a fixed sampling order. I'm stating that from memory of the input manager, and I should re-read it to confirm the at-most-one behaviour and the ordering before I commit to the wording. The accessors take and return int, so the setters' and getKey's comments name the enum each value belongs to, EventKeyboardAction or Keyboard::Key, and getKeyboardAction's comment lists the three actions.

No code or behaviour changes, so there is no runtime test to add. The check is that the header still compiles unchanged and that the doc build picks up every new comment, with the ///< remarks landing on the correct enumerators.